When the command line is wrong, ombrevale prints its complaint and then the whole usage text, which buries the one line that matters. It should answer as GNU programs do: the complaint, then a short line that points to --help, naming the program the way it was actually started so the suggestion works when typed. The usage text should also say how to quit.

Right now `Answer` handles `CommandLine::Ask::Misuse` by writing `kCommandName`, ": ", the raw `line.complaint`, and then all of `Usage()` to `err`. That has two problems. The complaint quotes the user's argument without passing it through anything, so a control character in it reaches the terminal as-is. And the error is followed by a screenful of help. I want the complaint to go through `Complaint`, which now applies `Printable`, and then a single "Try '... --help'." line. Exit status stays 2. To name the program as it was started, `ReadCommandLine(int, argv)` has to record argv[0] in the new `startedAs` field, and only when argc > 0 and argv[0] is non-null. `CommandAsStarted` falls back to `kCommandName` when that field is empty. Its result is printable too, because argv[0] is outside input as much as any argument.

The same helper goes to `SdlVideo`, so the Xvfb hint names the path that was really used and not a hard-coded build path. The header comment for `Answer` has to describe the new misuse output. Tests should pin down:
- the two-line misuse output with status 2;
- the argv[0] path showing up in the hint;
- the fallback for argc 0 or a null argv[0];
- control bytes in argv[0] coming out as \xHH.